Today the connection-string texts for SQL Server and Oracle are built twice. cCorvinal::conecta_ has its own copy, and aConexion::textoConexion has another, and the two have already drifted apart: one always adds the network library and the default SQL Server provider, the other follows the connection's settings. Connection details should be built in one place so both paths produce consistent texts. The download window also needs a way to restore a compressed ".jzp" file left beside a downloaded file.

Right now conecta_ takes the connection data as loose arguments: type, server, port, database, login, password, provider and sid. When the connection is not open, it builds the text with a local textoConexion helper that handles only SQL Server and Oracle. For other engines it returns an empty text, and the connection then keeps its own. aConexion::textoConexion has a separate switch that covers every engine. The cleanest fix is to have both callers fill a shared DatosConexion and ask it for the text through a Forma, which carries the network flag, the encryption flag, the MySQL driver and the file folder. So I add a conecta_ overload that takes DatosConexion. The old signature stays as a thin wrapper, so existing callers don't change. The header only needs a forward declaration of the struct.

The edge case I need to keep is the guard: only SQL Server and Oracle get a text of their own, so the other engines still keep the connection's text. The Oracle provider default is kept on the aConexion side.

In the same header I add a static restauraComprimido. It expands fichero + ".jzp" into fichero and then deletes the ".jzp". If it cannot, it throws ErrorEjecucion and leaves the compressed file in place. The download window will probably reach this through its new job object.

Tests should pin down that the texts for SQL Server with encryption, Oracle with and without sid, and MySQL with the port corrected come out as before. They should also cover restauraComprimido on success and on failure.